During a push upgrade that runs on its own transfer thread, that thread does more than the transfer. Each burst of log lines makes it arm a batch timer next to its retry timer, keep wake-state bookkeeping, and call back into the owner's thread, so log delivery sits close to the block-and-acknowledge path it is meant to stay off. I want the transfer thread to do nothing for logging beyond queueing lines, and to signal the owner only once, when the transfer ends. The upgrade log should still appear in steady batches on the calling thread, with the final lines and the outcome never lost.

Today TftpTransferThread is a TimerClient. On the first line after a hand-over, AddLine arms kBatchTimerId on the thread's own DeadlineTimerHost, the same host that runs the transfer's retry timer. When it fires 20 ms later, WakeOwner calls wake_ unless woken_ is already set, and Take clears woken_. Finish also goes through WakeOwner. So the worker handles a second timer, an extra flag under the mutex and a cross-thread wake for every batch. CTftpClient only forward-declares TimerHost and does not keep the host it is given, so it cannot pace anything itself.

I'll move the pacing to the owner. CTftpClient becomes a TimerClient, keeps timers_, and while a thread transfer runs it fires kLogTimerId every kLogPeriodMs (50 ms) on the calling thread, calling Take and passing the lines to addLog. TftpTransferThread loses the batch timer, woken_ and WakeOwner. AddLine only appends under the lock, and Finish sets ended and calls wake_ exactly once. I'm not keeping the old wake-per-batch scheme with better bookkeeping, because any version of it still runs owner work on the worker's timer host. Polling costs an idle tick every 50 ms on the UI thread, which is cheap next to a transfer. It also means the worker's host carries only the retry timer.

The edge cases are the end and teardown. When wake_ leads to the end handling, I have to Take the last batch, log its lines before reporting the outcome, kill the log timer, and only then Join. A tick that arrives after that must find nothing, or must not happen. OnTimer should ignore other ids. The destructor, and any path that stops a running transfer, must kill the timer too. With a transport, the exchange stays on the calling thread, and I need to check that the log timer is never armed there. Tests should check that wake is called only once, after the end, and that lines wait in Take until they are taken. On a manual clock, they should also check that the client's timer delivers lines and stops once the transfer has ended.